Taking down a whole network frees its layouts one at a time. Each free undoes the layout's links to every neighbour, including neighbours that are about to be freed in the same teardown. That means walking the cells of layouts that are going anyway, and it risks one freed layout reaching into another.

When a known set of layouts goes together, each one should only undo its links to layouts that stay. A layout outside the set must still lose exactly its links into the set. Duplicates or nulls in the set must do no harm.

Today `Remove()` detaches every cell from its neighbours, both in its own layout and in every layout linked to it. Freeing a layout probably does the same work through `m_Neighbours`. In a full teardown that is wasted effort on layouts that go next. It also ties correctness to the order of freeing. If the first layout freed leaves any trace in the second, the second one's cleanup reaches into freed memory, which a sanitizer build would catch.

I want a static step that runs before freeing and takes the whole set. It prunes from each layout's `m_Neighbours` every other member of the set, so that freeing later only touches outsiders. I could instead mark each layout as dying and test that flag during cleanup, but that adds state to every layout for a one-off event. The approach I am taking works like this:
- Sort the vector and deduplicate it with `std::unique`.
- Test membership with `std::binary_search`.
- Remove members with `std::erase_if`.

This tolerates a layout named twice. It also tolerates a null: after sorting the null is kept once and then skipped. The caller's vector is reordered in place, which the caller should know. The cells inside the set deliberately keep pointing at each other until they are freed. I will say so in the header comment. The header and source probably need `<vector>` and `<algorithm>`, and I still need to check that.

The test builds three lanes. `a` and `b` link to each other, and `b` and `outside` link both ways. After calling the new step with `{b, a, nullptr, b}`, it checks:
- `a` has no neighbours left, while `b` and `outside` each keep one.
- `a`'s cell still names `b`'s cell.
- After freeing `a` and then `b`, `outside` has no neighbours, its cell's successor count drops by exactly one, and any successors it still has belong to `outside`.

The test file needs `<vector>`.